Zooming in the fractal viewer works only in discrete steps today. Holding a zoom key acts like pressing it over and over, and the right mouse button does nothing. Users want a smooth, continuous zoom instead. Holding a zoom key should zoom steadily, and holding the right button should zoom toward the pointer, with Shift reversing the direction, until the key or button is let go. While the view is moving, the status bar should report the motion rather than the usual calculation facts. The zoom speed should be adjustable and remembered between sessions.

Today the window's message handler dispatches WM_KEYDOWN to onKeyDown. That handler treats every key press alike: once the display checks pass and no held view, drag or pan is active, it hands the key to navigateByKey as a single step. Auto-repeat presses come in the same way, so holding a zoom key just repeats steps. Nothing handles WM_KEYUP, WM_RBUTTONDOWN or WM_RBUTTONUP, so the window cannot tell when a held key is released or use the right button at all. The Qt front end also drops the repeat flag and never forwards key releases. The missing piece is a notion of "held": a motion that starts on the first repeat or the button press and ends on the release.

My plan is to keep this state in a small motion_ struct and put the motion logic in its own source file. In this file I only add the dispatch. WM_KEYUP goes to onKeyUp, and the right button goes to onRightButtonDown and onRightButtonUp. In onKeyDown, a press carrying KF_REPEAT goes first to holdZoomKey, under the same conditions as the stepping path, and falls through to navigateByKey if that returns false. That way the first press still makes one ordinary step, a repeated press of a zoom key turns into continuous zoom, and any other repeated key behaves as before. This is better than building a zoom timer inside navigateByKey, because the stepping code and its finishNavigation bookkeeping stay untouched.

The frames need a clock. I give the frame timer its own id, kFrameTimerId, and onTimer calls drawFrame when it fires, next to the existing colour-cycle and slideshow branches. The timer runs only while the view moves, so an idle window pays nothing. For a right-button zoom, onStylusMove updates motion_.focus from the pointer and returns before the selection code runs. panFollows still gets the first chance at the move. The check on motion_.key == 0 keeps a key-driven zoom from being steered by stray mouse movement.

The status bar has two statusText overloads, and both should return motionText() when it is not empty. That check goes after the minibrot-search check, so a search still takes priority. statusSettled has to report false while frames run, otherwise the bar would stop refreshing in the middle of a motion.

Edge cases: a release must end the motion even if the focus or fractal changed along the way. Qt sends auto-repeat as press/release pairs, so the front end forwards only the final, non-repeat release. A right-button press while dragging or panning should probably be ignored; that still needs a look in the new handlers. Elsewhere, the platform constants, the Qt key and mouse forwarding (including MK_SHIFT for reversing), and the ZoomSpeedPercent option with its range check all have to change too. Tests should pin down a few things: a single press still steps once, repeats of a zoom key start the motion and repeats of other keys do not, WM_KEYUP and WM_RBUTTONUP stop the frame timer, and the status text switches to the motion text and back.